When a collection falls due while a table is being changed and collection is held off, the memory manager opens a new frame and does not try again until that whole frame has filled. Memory can grow by a full frame of garbage. The collection should instead run soon after the hold ends. Three more things are needed. A big series should be able to give back the pages past its tail. Growing a series that is known to stay in use should not make a collection due. ASCII lines read from a file should become strings appended to a block quickly. All of this needs tests.

Today `collect_when_due` returns quietly when `collector_run` could not run a cycle because a `CollectorHold` is active. Nothing records that a collection was wanted. The allocator goes on to take a new frame, and the next attempt comes only once the frames are full again, which means after a whole fresh frame fills. With a large first frame, that is a lot of memory taken after the point where we had already decided to collect.

My plan is to record the put-off. When the held run does nothing, I save the frame current at that moment in `g_put_off_from`, save `g_collector_cycles` in `g_put_off_cycle`, and set `g_collection_put_off`. When the hold ends, `memory_collect_soon` makes that frame current again and sets `g_collect_retry`. The allocation path then calls `collect_when_due` for the next buffer that the current frame has no room for.

I could run the cycle straight from the end of the hold, but I would rather leave collection at a point where the allocator already collects. The hold's end is probably not a place where everything is rooted. One edge case matters. If a cycle runs during the hold by other means, it may have let frames go, and the saved pointer would then be stale. Comparing the cycle count against `g_put_off_cycle` covers this: if they differ, I leave the frames as that cycle set them. `collect_when_due` also clears `g_collect_retry`, `g_collection_put_off` and `g_put_off_from` on entry, so a stale retry cannot linger.

The test for this disables stress and first runs a cycle to take a fresh pace. Inside a hold it allocates garbage of 1000 bytes each, up to 65536 times, until the put-off flag is set, and checks that no cycle ran meanwhile. After the hold, the flag must be clear and `series_current` must still be linked among the frames. In the plain case, a cycle must follow within 2 allocations. In the case where a cycle ran inside the hold, nothing may run within 64 allocations.

For growth that stays in use, I generalise `memory_count_in_use` into `memory_count_bytes_in_use(bytes)`, with the byte count still clamped to `g_allocated_since`. The tests also call it with 0 to take the pace from a cycle. The growth test roots a small block and grows it to 64 MB. Growth through `expand_series_in_use` must run no cycle, while `expand_series_copy` must run one. In both cases the integer 7 must survive in the cell.

The trim test walks through five cases: a byte series, cells, a head at an offset, a full buffer, and one small enough to live in a series frame. A shrunk series must keep its head and tail and be sized in multiples of 16, with less than a page plus 16 bytes past the tail. The bytes given back from `g_memory.total` must be whole pages, close to the size lost, and the in-use stats must drop by exactly that amount. The last byte kept must be writable. A copy-grown series must carry every byte from the head. Once the series is dead, a big frame must go back so that mapping is no higher than before.

The test for appending ASCII lines to a block covers these cases: no pieces, short lengths around the rounding, more than one run, a piece larger than a run, a frame nearly full, and stress. Each string must be at index 0 in its own node and sized as (max(len,1)+7)&~7, with head 0, tail len, and flags `SER_IN_USE|SER_BASE`. The bytes answered must be the sum of size plus `SERIES_OVERHEAD`. I also make the fuzz checker build its code-point message only on a mismatch, since strings of lines run long.